The test for a late acknowledgement carries leftover state it never uses. It sets an answer delay on the fake tool and keeps an atomic "sent" flag that is written but never read. This adds noise and suggests timing matters when it does not. The test should contain only what the scenario needs.

In ALateAcknowledgementIsNotTakenForTheNextRequest, the fake tool gets SetAnswerDelay(0). A local std::atomic<bool> sent is declared, and the helper thread sets it to true after posting WM_USER_SV_ACK and calling SendCopyData. Nothing in the rest of the test reads sent. The thread is joined after EXPECT_EQ(client->EibStartComm(), 0), so the join alone orders things. The flag is dead state. Whether the zero answer delay matters depends on the fixture's default, which I still need to check. If the default is already zero, the call does nothing here, because this request is scripted with AckMode::Never and ReplyMode::Never and the replies come from the late thread.

I'll delete those three lines and keep the behaviour the same. I won't make the test read the flag: it would assert nothing beyond what join already guarantees. The test should still pin down two things: a stale ack for 5200 is not mistaken for the pending request, and EibStartComm returns 0.